The window tests wait for the X server with their own sleep-and-poll loop and, when the small test window manager will not start, quietly skip the full-screen focus test for any reason at all. That hides real breakage. A resize that never arrives should fail as a timeout that says so. A display that cannot be opened should fail. Only a display that already has another window manager should count as an environment that cannot be set up, and it should be reported that way.

In AUserResizeSnapsToTheAspectRatio the code runs up to 500 rounds of usleep(10000) plus GetSystem()->Think() while the width is still 1024. If the resize never comes, the loop just runs out and the EXPECT_EQ against 1095 fails, which looks like a wrong snap rather than no answer. I'll use the shared test_support::WaitUntil from the child-program support header. It probably uses the common test deadline, so the tests do not each pick their own bound. I'll wrap it in ASSERT_TRUE so a timeout stops the test before the size checks. The condition calls Think before it reads the width, so every poll still pumps events, and the loop ends as soon as the width is no longer 1024.

In the full-screen focus test, Start() returning a bool cannot tell "no display" from "another window manager owns this display", and both end in GTEST_SKIP. Start() will return an empty string on success and a reason otherwise. A reason containing "cannot open" is asserted against, so it fails. Any other reason goes through ZERBO_CANNOT_SET_UP from the CI-strictness header, which probably decides between skipping and failing. TinyWindowManager's Start and any other callers still need checking for the new return type and its wording. A test should pin down that a missing display fails and an occupied one takes the cannot-set-up path.